The PC builder page has no easy way to capture what it looks like at different window sizes. Reviewing layout changes means launching the app and resizing it by hand. I want an opt-in way to save screenshots of the page, both the tier preview and a priced plan, at a few common resolutions into a folder I choose. It must stay off during normal test runs.

The PC builder tests already have a fixture, PcBuilderPageTest, that holds a window and page. It has helpers to price the balanced tier, get the build button and wait for a plan to appear. Reusing that fixture is the cheapest way to put the page into realistic states without a separate tool. Being opt-in matters because CI and ordinary local runs should neither write files nor spend time grabbing images. So I gate the test on an environment variable, VYN_PC_BUILDER_SHOTS, that gives the output folder, and skip via GTEST_SKIP when it is empty rather than silently passing.

I grab at 1920x1080, 1366x768 and 1024x700. The window and page need a few processEvents rounds plus test::settle before layout is stable. The page content can be taller than the viewport, so I also grow the page to at least its sizeHint height and save a second "-full" image. File names carry the state and size. After the preview shots, I price the tier, click build, and assert waitForPlan before grabbing the plan state. If no plan arrives, the test fails instead of saving misleading images.